When the dialog runs the disc writer command and is then killed while the write goes on, the instance lock goes with it. A second run can then believe no write is in progress. It can start another write, or clean up work files that the still-running writer (or the wodim it started) is reading. The lock should stay held for as long as the writer, or anything it started, is still running. That way a killed frontend never lets a second job step on a live write.

Today the process layer's Spawn duplicates the given output descriptor onto standard output and error. It then calls posix_spawn_file_actions_addclosefrom_np from descriptor 3 upward, so the child inherits nothing of ours beyond the standard three. The output-collecting RunAndWait overload passes only a pipe. So the lock's file descriptor never reaches the writer. The lock lives and dies with our process, and being killed drops it even though the writer continues.

I want to hand the lock descriptor to the child deliberately. Spawn and that RunAndWait overload each take a `shared` descriptor, defaulting to -1. When it is above STDERR_FILENO, I add a dup2 of it onto descriptor 3 and start closefrom at 4 instead of 3. Everything else stays closed, so a log writer still cannot keep our files open. Duplicating it keeps the open file description shared, so a flock on it counts as held while any holder has it open. That includes grandchildren like wodim, which inherit descriptor 3. Clearing close-on-exec globally is the other route, but it would leak every descriptor, and that is the very thing the closefrom exists to stop. The dup2'd copy has close-on-exec cleared anyway.

Edge case: if the lock file ended up on a standard descriptor (we were started with one closed), the dup2 would fight the output redirection. The lock acquisition probably needs to move its descriptor above 2, and the `shared > STDERR_FILENO` check guards the rest. The dialog's RunWriter passes the instance lock's descriptor. Tests should pin down that a killed run's folder is not cleaned while its wodim still reads from it, and that SIGTERM still ends the write with 143.